Every pattern is compiled twice: once as written, to check it and report errors, and then again in its alternation-trie form, which is what actually runs. User patterns compiled at run time pay that extra compile, and they run in a form different from the one the user wrote. The trie form should be kept for built-in patterns, which ship as serialized programs and so cost nothing extra at run time. Patterns compiled at run time should run exactly as written. The anchored variant of a decoded built-in pattern should still work if the trie form fails to compile.

Right now `compile_program` checks the source as written, including the size limit from `oversize`, and then calls `as_trie(program.rewritten)`. When that yields a program, it returns the trie program in place of the written one. So `Pattern::compile` always runs the trie form and compiles twice when a pattern has literal alternatives. `serialized()` just encodes `compiled_->code()`, which is already the trie form. When `Compiled` builds `anchored_jit` for a decoded program whose `rewritten` is empty, it compiles `alternations_as_trie(rewrite_pattern(source))` with `PCRE2_ANCHORED`. If that compile fails, nothing falls back to the written form.

I plan to drop the `as_trie` step from `compile_program`, so compiled patterns keep their written form. The trie conversion moves into `serialized()`. When the program still has its `rewritten` source, I call `as_trie` on it and encode the trie code if there is one. Otherwise I encode the existing code. `as_trie` returns nothing both when the rewrite changes nothing and when the trie does not compile, and encoding the written code is correct in both cases. A program that was itself decoded has an empty `rewritten`, so it is encoded unchanged. This keeps the cost where it is paid once, when the built-in programs are produced, and not on every run-time compile.

For the anchored code of a decoded program, I first try the trie form of the rewritten source. If that fails, I fall back to the rewritten source itself, because serialization may have stored the written form. The tests need to change too. They no longer need a reference kept whole by prefixing `(*LIMIT_MATCH=...)`, and can no longer get the trie form from `Pattern::compile`. Instead, each test compiles a pattern as written, serializes it, and decodes it with `Pattern::built_in`, aborting on any compile failure. It then checks that both forms find the same match spans, over the hand-picked patterns and the generated ones.